On the Audio settings page, every refresh tears down and rebuilds the source picker and the level meters. Typing an input name or changing the accent colour triggers one, so each keystroke clears and refills the picker and throws away the meter widgets with their animation state. The meters flicker, the picker can lose its open state, and the work is wasted. The page should only rebuild what has actually changed. Renaming an input should just update its row label, and the picker's items should stay put unless the list of sources really differs.

Today `refresh()` ends by calling `rebuildPicker()` and `rebuildMeters()` without conditions. `rebuildPicker()` blocks signals, clears `picker_` and adds the SDI and System entries again. It adds a separator if there are devices, then one item per device, then a "not connected" item when the saved source is unknown. `rebuildMeters()` hides and `deleteLater()`s `meterRows_`, builds a new widget with a label, an `AudioMeterView` and a "CH 1-2" tag per row, and attaches a fresh opacity effect. Anything that reaches `refresh()` pays for all of this, including a rename of input 2 or a new record tint. When the user types a name, that happens on every keystroke.

For the picker I want to describe the wanted items as data and have one shared routine decide whether the combo box needs touching. The camera page has the same problem with its device and format pickers, so the helper belongs in a common settings header rather than in this page. A `PickerEntry` holds a text, a value and a separator flag. I'll build a vector of them in the same order as now and hand it to `setEntries(picker_, entries, current)`, which selects `current` and only clears and refills when the list differs. The unknown-source case stays as an extra entry at the end, so the picker still shows the saved source.

For the meters, the structure depends only on which inputs are shown. With the SDI source that is input 1, plus input 2 when the input count is 2. With any other source it is a single row on input 1, labelled with `audioSourceName()`. So I'll first work out the list of name and input pairs and compare the inputs against a remembered `meterInputs_`. If there is no widget yet, or the inputs differ, I rebuild as before and store the new list. If they match, I find the labels named "meterName" and set the text only where it changed. Creating the opacity effect once per rebuild and setting its opacity on every pass keeps the record-off dimming in step without a rebuild. One detail is that the meter lambda can't capture a structured binding directly in C++17, so I capture `input = input` explicitly.

I considered simply not connecting the rename signal to a full refresh, but the picker and meters are also driven by device lists, the source choice and the record switch. Making each update idempotent is sturdier than sorting the signals.

A few edge cases need checking. Switching between a non-SDI source and SDI with one input keeps the same single input-1 row. That row only needs its label renamed, and the meter closure reads `audioLevels(input1)` either way, so keeping the widget is fine. Going from two inputs to one changes the list, so the widget is rebuilt. The header needs `model/enums.h` for the `std::vector<InputSource>` member, and renamed declarations with a note that rows are remade only when their inputs change.

The test should set two inputs and names, keep the `meters()` pointers, and count `rowsRemoved` on the picker's model. Then it renames input 2 in several steps and changes the accent colour. It should expect the new names in `meterRowNames()`, the very same meter objects, and zero resets. After that, dropping to one input must still leave a single row.